Writing a single-page TIFF from the current image holds the whole coded strip in memory beside the bitmap, and in SaveToStream it also builds the entire file in a memory stream before copying it out. For large images that doubles or triples memory use. The output should keep the same bytes, but the strip should be coded straight into the output stream as the page is written.

Today WriteTiff calls EncodeTIFPage(true). That calls TTIFImage::Assign, which codes the whole strip (uncompressed, PackBits or Group 4) into ImageData next to the colour map. SaveToStream then builds header plus page in a TMemoryStream and copies it into the target. So for one write we hold the bitmap, the coded strip and a full copy of the file. The page is written once and thrown away, and the bitmap stays put while that happens. So it is enough for the page to point at the bitmap and code the strip during WritePage. I am giving EncodeTIFPage a borrow flag that defaults to false. Assign stays the way it is for the FTIFList paths, whose pages outlive the bitmap and can be changed later.

The rules for a borrowed page matter. The bitmap must outlive the page and stay unchanged, and the page holds only the colour map. The Group 4 conversion in ConvertToBW happens before the page is described, which is fine. KeepICCProfile is still set before the write. A test should check that the borrowed write gives bytes identical to the copying write for bilevel pages, both white-first (inverted) and black-first, for Group 4, PackBits, uncompressed, palette and RGB images, in both byte orders where they apply.